Today the preview command runs a system only at ideal cycles, each exactly as long as the limit's period. On a loaded machine, cycles run longer, each step covers more simulated time, and a system that looked fine can fall apart. Preview also never notices when a moon or planet stops being bound to its primary while both stay in view. I want preview to also run the system with cycles a given per cent longer, configurable by the user, and to report bound pairs that come apart. When the system does not hold, it should give advice that it has itself checked works.

Right now the preview header declares one entry point, Previa, which returns an InformePrevia. Ritme derives the step count from periodeMs alone, and the loop's time base is whole milliseconds. So every cycle is exactly one period, and there is no way to ask what happens when a frame runs late. The report counts lost bodies and passes that are stepped too coarsely, but it knows nothing about pairs. Two bodies can drift apart inside the view and the verdict stays clean.

I need to add a slack percentage to OpcionsPrevia. From it I get a cycle length in microseconds, cicleUs, because a 25 % slack on a 1 ms period is not a whole number of milliseconds. Both the step count and the CSV's once-a-second test have to run on microseconds. InformePrevia keeps periodeMs as the limit's period and also records cicleUs and folga, so the report can say what it ran. For pairs, a new Lligams tracker takes each body's primary at the start. It records parells, and at the end it lists separats, skipping pairs with a body out of view, because the view's account already covers those. Primary means the smallest mutual orbit, not the most negative energy. Otherwise a moon would be assigned to its star.

I won't just fold the slack into one run. Instead a new Preveure returns a Previsio with the ideal run, at most one slack run, and advice. A separate Aguanta says whether a run held: no body lost, no pair apart, no coarse pass. Advice is only written after it has been re-run and held, and the re-run is capped by kDuradaConsell against the judged run. When nothing tried helps, the advice is empty. EscriureInforme has to take the whole Previsio. The command-line side gets --slack, defaulting to kFolgaPerDefecte, and 0 means no second run.

Edge cases: a file with no period uses 1 ms cycles, so the slack still applies to that millisecond. With slack 0 there should be no second report. The CSV rows must still come out once per program second even when cicleUs does not divide a second. Tests should pin the step count for a fractional cicleUs, the CSV row count, a moon that stays bound to its planet and not its star, a separation that is reported only when both bodies are in view, and that any advice given really holds when re-run.